The fake V4L2 device used in the capture tests can only report frame sizes as a discrete list. Real cameras often report one continuous range of sizes instead. We need the fake to do that too, so tests can check that a ranged camera offers sensible sizes.

Right now `Describe` answers VIDIOC_ENUM_FRAMESIZES by walking `c.Formats`. It counts only the entries whose pixel format matches, and it fills in the entry at the requested index as a discrete size. There is no way to make the fake report a stepwise or continuous range. So the code that turns a range into the common sizes inside it cannot be exercised. I add a `SizeRange` flag to `TFakeCamera`, off by default. When it is on and the caller asks for index 0, the fake answers V4L2_FRMSIZE_TYPE_CONTINUOUS. The bounds run from the first format's width and height to the last one's, with a step of 1. This reuses `Formats` and avoids a separate range struct, so the list must be ordered from small to large. An empty list falls back to the discrete path.

Edge cases. This branch ignores `pixel_format`, so a camera with several formats would get the same range for each. A higher index falls through to the discrete loop, and I still need to confirm that loop ends the enumeration there. For the test, I use a range of 320×240 to 800×599. The camera should offer exactly 320×240 and 640×480. That checks the lower bound is included, and that common sizes larger than 800×599 are left out.